The simulated controller can say how many requests it received, but not how many replies it has actually finished sending. Link tests on TCP and pseudo-terminal transports need to wait until a delayed or split reply's last byte is out before asserting. Without that, late-reply and split-reply scenarios race.

Today SimServer::deliver sends a reply in one of two ways. If there is no delay and only one piece, it sends immediately. Otherwise it queues each piece with QTimer::singleShot, and the lambda checks `alive` before each send. Nothing records when the final piece has gone out. A test can count requests through requestCount and waitForRequests, but it cannot tell whether a delayed reply is still pending. That matters for a test showing that a late reply never answers the next request, and for one showing that stale bytes are dropped before the next send.

I'll add a mutex-guarded counter of replies whose last byte went out, with a const accessor matching the other getters. It gets bumped in both paths of deliver. In the timer path I count only when `last` is true, and only after `alive` passed, so replies aimed at a dropped peer are not counted. The lambda therefore needs `this`. It runs on the server's own thread, so the counter needs the lock. Tests should pin down that the count stays unchanged until the final split piece is sent.